The generator's report forms used to be saved under the base's own name, the same file every time. Now they are saved under their own names: the form plus the last month of the period, as the RSV1 and 4-FSS forms already are. This lets successive runs keep separate documents. The UI tests for the certificate and the headcount (SSCh) form still look for the old base-named file. They need to find the document by its new name, read from the line the run reports. They also need to confirm that a refused certificate leaves no document at all.

Two tests still build the expected path from doc.TypWorkFile(), its folder plus its completeBaseName with ".rtf" added. In the certificate test the refused run asserts that this base-named file does not exist. Once forms are named after the form and period, that check passes trivially and proves nothing: a wrongly written Spravka2 file would slip by. In the headcount test the positive check looks for the base-named file and will fail, because the form is now written under a name carrying "SSCh" and a year-month suffix.

For the refusal, the stronger statement is that the temporary folder holds no RTF files at all after the run. I express that with QDir(dir.path()).entryList for "*.rtf", expected to be empty. This mirrors the check the demo fixture does in RunRefused, and it does not depend on what the name would have been.

For the headcount form, I could rebuild the exact name from the stored period. Instead, the test reads the run's outcome line, which is supposed to say "Записан файл <path>, открыт в программе просмотра". That ties the check to what the user is told. I match OutcomeText() with a QRegularExpression anchored at both ends. It requires a path ending in "/fss4-SSCh-" followed by four digits, a dash, two digits and ".rtf". The test then checks that the captured path exists.

I use ASSERT on the match so a mismatch stops the test before captured(1) is used, and I print the actual text to make failures readable. The fixed "fss4" prefix probably reflects this fixture's base name; that still needs a look if the fixture changes. The file needs the QRegularExpression include. Re-wrapping the refusal string is only formatting.